When a photo is trashed, the run records the trash folder it went to only on arrival. If the run stops between the intent and the arrival, no folder is on record. The photo can then seem to sit in trash beyond reach after it has already left that trash. The folder the call was to use should be kept with the intent, and the arrival should replace it with the folder the photo went to, so later looks can still tell that the photo left.

Today place_trashed_photos builds a mutate::RecordedPhoto from the TrashedItem's path, id, size, mtime, hash and birth time. It then passes t.trash_dir_id as a separate optional argument to trashed_photo_now. That function uses the id to check with looked_in whether the recorded trash was reached and does not hold the photo. The folder travels beside the photo instead of being part of what was recorded about it, so other callers of RecordedPhoto (settlement, where_now) never see it. Since TrashedItem now carries an optional TrashFolderRecord `trash` (path plus dir id) and RecordedPhoto gains the same field, I fill it in the aggregate and drop the extra argument. The DiskLook cache key has to include the trash id, or two lookups that differ only by folder would collide.

Tests should pin down several cases. An intent stores its folder with or without a birth time. The arrival's folder replaces the intent's folder. An arrival with no folder leaves none. A refused intent records nothing. The schema version and the items columns stay unchanged.